The About window's title and body text are fixed English strings that bypass Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the interface, so the program reads entirely in the user's language.

Today aboutText builds its HTML from a QStringLiteral with a %1 placeholder for the version, and the constructor sets the title with QStringLiteral("About Quorvel"). Neither passes through tr, so lupdate never extracts them and no translator can supply them. The same gap shows up across the app: the help window, main window, table headers and spoken descriptions all get the same treatment.

aboutText is a free function in an anonymous namespace, not a member, so a bare tr is not available there. Rather than introduce a new context, I'll call AboutWindow::tr so the text is grouped with the dialog's own strings. The title can use tr directly. The %1 placeholder must stay in the translatable source so that later argument substitution still works and translators can move it. It's worth checking that the translation file picks up both strings under the AboutWindow context, and a test could confirm that the window title stays "About Quorvel" when no translator is loaded.